Sprites get the wrong treatment under the frame's work bound. Today they are all drawn in the frame's first slice, ahead of every face. Each one is taken against the bound before any face, so a crowd of sprites can use up the frame's budget before a single room face is drawn. Sprites also do not sit where their depth writes belong among the passes. They should share the bound by the area they cover, in their proper place among the faces: after the faces that write depth and before the additive ones. They should be drawn in slices like faces, so a frame with many sprites still shows its rooms first.

Right now ChooseSprites walks the layout's sprites, keeps those whose group is shown and whose box may be visible, and calls frame_.TakeQuad on each sphere, breaking as soon as one no longer fits. The chosen records land in frameSprites_. The header says they are drawn with the frame's first slice, with spritesPending_ marking that they are still owed. So sprites claim the bound before any face and are drawn before the faces. That is both unfair to the faces and in the wrong depth order: sprites write depth, so they belong after the opaque passes and before the additive faces that blend over what lies behind.

I'd rather not keep a separate sprite path. I'll make sprites a segment of the frame like the face runs. ChooseSprites stops taking quads and just returns the spheres of the sprites in sight, which BoundedFrame.Begin receives so it can price them by picture share. FrameSegments inserts a sprite segment just before the Additive pass when frameSprites_ is non-empty. SliceDraw gains a sprites flag and a first and count, and PlanSlice emits a sprite draw for such a part, counting two triangles per sprite. It also refuses to merge a following face draw into a sprite draw. SpriteDrawer::Draw then has to take a pointer and count rather than a vector, so one slice can draw a sub-range. spritesPending_ goes away. frameRight_ and frameDown_ have to be set in BeginFrame, since the quads now draw in later slices.

A test should build a frame with a few small faces, a large sprite segment (small sprites, then ones filling the picture), and faces after it. It should check that the faces before the sprites are drawn, that the number of sprites drawn matches what the remaining budget allows at two picture sizes, that the last part taken is a sprite, and that the report text counts sprites drawn against sprites in sight.